A bodyless POST sent through the curl-based HTTP transport carries no "Content-Length: 0" header, so the server never learns that the body is empty. Some servers reject or stall on such requests. A POST with no body should always announce a length of zero.

Today CurlHttpRequest::Send calls Start(std::nullopt) for every verb. A body length of nullopt probably means "no length known", so a POST goes out without Content-Length. For a POST the server cannot tell an empty body from one that has not arrived yet. I will have Send pass an explicit length of 0 when settings_.verb is "POST" and keep nullopt for other verbs. That way GET and similar verbs still send no such header. Callers who have a body still use BeginSend(length) with their real size. I still need to check how Start turns the optional into the header, and whether PUT should be handled the same way.

The test opens a POST against the local service and calls Send. It then checks that exactly one request was logged, that its method is POST, and that its Content-Length header is "0". It also checks that WriteBody("x") afterwards fails, because nothing more than the announced zero bytes may be written.